After saving a project, the confirmation only says that the project has been saved. It never says where. Users who chose a folder, or who saved somewhere unexpected, cannot tell where the file went. The confirmation should name the project's folder in the form the user's file manager shows.

In saveProject, once the save succeeds, the code sets workspace_.projectName and projectFolder and clears the unsaved-changes flag. It then calls message_.showTimed with two translated lines: "The project %1" with the name, and a fixed "has been saved." The message stays up for 5000 ms. The folder is already in hand as folder, so the gap is only in the message text. I'll change the second line to "has been saved in %1." and fill it with the folder. I keep it inside QCoreApplication::translate with a placeholder, not appended by concatenation, so translators can move the path within the sentence. This changes the source string, so the translation files probably need updating.

The folder may carry a trailing separator, doubled slashes or forward slashes on Windows. I'll pass it through QDir::cleanPath and then QDir::toNativeSeparators, so it reads the way the file manager writes it. That needs the QDir include. A test should check that the shown text contains the cleaned, native-separator folder, and that a trailing slash does not appear.